The playback test fixture builds its own DirectShow filter graph in SetUp. It creates the graph, queries the control, event and seeking interfaces, and holds all four as members. It also has its own hand-written loop that waits for EC_COMPLETE under a deadline. Other media tests probably need the same graph handling, and keeping a private copy here invites drift between them. The playback tests should use the shared test support for graph creation, teardown and event waiting. Their behaviour, including the completion timeout, must stay the same.

Today Playback derives only from SourceFilterFixture. SetUp calls CoCreateInstance with CLSID_FilterGraph into m_graph, then queries m_control, m_events and m_seeking from it, asserting S_OK at each step. WaitForCompletion works out the remaining milliseconds against a steady_clock deadline of kCompletionBoundMs. It calls GetEvent with that timeout, frees the event parameters, returns true on EC_COMPLETE, and returns false on timeout or any failing GetEvent. ReleaseGraph clears the four pointers in reverse order and then calls ReleaseFilter. TearDown and Played both go through it.

The support header tests/platform/media/support/GraphInterfaces.h probably offers MakeGraph, ReleaseGraph and WaitForEvent, along with members named the same as the ones here. I plan to inherit from it as a protected base so that m_graph, m_control, m_events and m_seeking stay reachable under their current names. Keeping the names means the test bodies that use m_control->Run(), Stop() and m_seeking need no edits. That only works if the support class really uses those names, which I still need to confirm. I could wrap the helper as a member object instead, but every test body would then need rewriting. Inheritance keeps the change small.

There is a name collision to handle. The local ReleaseGraph also releases the filter, while the shared one probably releases only the graph interfaces. If I kept the local name it would hide the base version, and the two meanings would be easy to confuse. I rename the local one to ReleaseGraphAndFilter, have it call the inherited ReleaseGraph and then ReleaseFilter, and point TearDown and Played at it. The order matters. Played relies on the device closing its capture file when the graph goes away, so the graph has to be released before ReadFileBytes reads the file. The new function keeps that order.

WaitForCompletion becomes a single line, WaitForEvent(EC_COMPLETE, kCompletionBoundMs), and the constant stays at 30'000. I need to check that WaitForEvent keeps the same semantics. It should free the parameters of events it skips, treat a failed GetEvent as a timeout rather than spin, and apply one overall deadline instead of resetting the timeout per event. Otherwise a stream of unrelated events could stretch the wait well past the bound. I also need to check that MakeGraph asserts the same way, since an ASSERT inside a helper only returns from that helper. SetUp should probably stop on a fatal failure afterwards, or MakeGraph should leave the pointers null so later calls fail clearly.

No new tests are needed for this. The existing playback tests are the check: they should still pass, with run-to-end reaching completion within the bound and the captured bytes matching the export. If a test times out, that points at WaitForEvent behaving differently from the loop it replaces.